When a calculation fails inside the running event loop (for example a division by zero while computing from the diameter field), the application should not treat it as a fatal unexpected failure. The default reporting should log a warning naming the calculation failure, show no modal message box, and leave the event loop running so the user can correct the input and continue.

The application test already covers unexpected failures and a failure in the running loop, which ends `QCoreApplication::exec()` with an exit code and sends a message to the failure reporter. A `calc::CalcFailure` thrown from an event handler probably goes down that same generic path today. So either the loop ends, or a blocking dialog comes up, even though a calculation failure is ordinary bad input and not a crash. I want the application's exception handling to recognise `CalcFailure` apart from other exceptions. With the default reporter it should emit a `qWarning` like "The calculation failed: division by zero." and then return so the loop keeps going. Other exceptions should still be reported and end the loop as they do now.

The test has to pin down three things: the exact warning text, that no modal widget appears, and that the loop is still alive after the failure. I post a `QEvent::User` to a `Throwing` object whose `fail` throws `DivisionByZero` on `Diameter`. On the next turn I check `QApplication::activeModalWidget()`, and if a box is there I close it so the test cannot hang. Then I exit with 7 and compare that code, which shows the loop was not ended by the failure. The test needs `QApplication` included, and the failure's message text probably has to come from a description of `FailureKind`.